The Beta Code chart window does not reliably show its picture filling the whole window: part of it can be left as plain window background. The chart should cover the window corner to corner, at the expected size, so users see the full chart with no blank strip.

The existing test only checks that the Beta Code chart opens once, is visible, that the buttons' texts flip, and that closing resets by window name. Nothing checks what the window actually draws. If the window and its picture disagree in size, or the picture sits inside a layout margin, a band of plain background probably shows along an edge, and no test would catch it. I want to pin the outcome, not the way the picture is placed. Any fix, whether it sizes the window from the image or makes the image fill the widget, should satisfy the same check.

The test grabs the chart as an image and expects it to be 472 by 147. It then compares the bottom-right pixel, at 471 and 146, with the top-left pixel. That corner must also differ from the palette's Window colour. If the two corners matched only because both were bare background, the check would pass wrongly, and the palette comparison rules that out. Someone still needs to confirm that the chart's corners really are a colour other than the background. If they are not, the check needs a different pixel.